When a database's work fails, the replace command still writes a journal line for the failure. That write can hold up the rollout without limit, even after an interrupt. A failure's report should stop waiting on what it writes once a stop is requested. This matters most when the rollout is interrupted and has to end promptly.

Today Command::Failed takes only the target and the text. An override such as Replace's can write a journal line, and it has no way of knowing whether the rollout is being stopped. Rollout::workOn calls Failed from the catch block, and endInterrupted calls it for every started target that has no report yet. In that interrupted path especially, a journal write that blocks would hold up the exit. Replace does not yet pass work.stopToken() to journal_->Append on its normal path. The failure path should also be bounded by a stop. So I am adding a const std::stop_token& parameter to the virtual Failed and documenting that what it writes waits no longer than until the stop is requested.

Every override has to follow. Status forwards the token to Command::Failed, and the base ignores it. Replace's failedReport passes an empty token. workOn passes work.stopToken(). In endInterrupted there is no live work, so I build a stop_source, call request_stop() on it, and hand over its token, so nothing written there waits at all. A test should check that an interrupted rollout still prints a failure report for each started target without blocking on the journal.